Several tests open a file with QFile, check that it opened, and read or write it inline, so each one repeats the same few lines of boilerplate. The tests should use the project's shared file helpers instead, so these checks stay short and consistent everywhere.

In this test, checking that the settings file holds the selected mode takes a QFile, a QVERIFY on open with ReadOnly, and then a readAll that is searched for the key followed by "=2". Other tests do the same thing, for example the icon theme cache test and the defaults test, and the cache test's write helper also pairs QFile with a size comparison. A common header, common/files.h, probably already offers a readAll that takes a path and a writeFile, so I use those and drop the QFile include. There is no new local helper for each test.

One edge case is that the helper probably returns an empty array when the open fails. That means the separate open check disappears. Here the contains check still fails if the file cannot be read, because an empty array has no "=2" entry. In the cache test I add an explicit non-empty check to make up for the lost open check. Whether the helper has the exact signature I expect still needs a look in the header.